The Trash calls still report failure through a bool plus a caller-supplied reason string. Other file operations already return a result that carries the failing item and its reason. The Trash functions should report failures the same way, so every caller gets failures in one shape. Undoing or redoing a trash step should keep working, and its messages should read as they do today.

In this file, `apply` handles `Kind::Trash` by calling `restoreFromTrash` when undoing and `moveToTrash` when redoing. Each call passes a local `QString reason`, treats the bool as success, and puts `reason` into the `Undo::tr` message when the call fails. The Trash functions themselves now return a `Result` built with `itemFailure` and no longer take a `QString*` out-parameter. So both call sites have to change: keep the returned `Result`, set `done` from `bool(...)`, and get the message text from `reasonText(...)`. That means including "common/ResultText.h". The success path stays as it is: it fills `c.target` and `c.trashInfo` from `made`, and the `follow` calls are unchanged.

I am not adding a wrapper that turns a `Result` back into a bool plus a string. That would keep the very shape this change retires. The deletion runner in the other file already gets its message from `reasonText(gone)`, and this code should match it. A test should cover two cases. First, a restore must fail when something already sits at the original path, and the message must contain "something else is at its place now". Second, a failed move to the Trash must leave `c.target` untouched and produce a non-empty `why`.